Converting text to a 64-bit integer always goes through the general integer syntax, even for the short runs of plain digits that sizes and minutes in the log usually are. The 32-bit conversion already reads such text directly. The 64-bit conversion should get the same quick handling. Every input must still give the same value or the same "is not a valid integer value" error as it does today.

Today `toInt32` has a quick path written inline. For text of 1 to 9 characters it accumulates decimal digits and returns early if every character was a digit. Otherwise it falls through to `parseInteger` with the int32 bounds. `toInt64` has no such path and always calls `parseInteger`. Rather than copy the loop, I'll pull it into a small helper in an anonymous namespace. It takes the text and a maximum digit count, and it returns false for anything that isn't 1 to `most` digits. The limit is what keeps the quick path free of overflow checks. Nine digits always fit in int32, and 18 digits always fit in int64, since 999999999999999999 is below the int64 maximum. So both callers pass their own bound and otherwise keep their `parseInteger` fallback and the `ConvertError::invalidInteger` throw unchanged.

The edge cases all have to land on the general rules. Empty text, a sign, a leading space, a trailing space, commas and 19-or-more digit values are all rejected by the helper and reach `parseInteger`. Leading zeros such as "007" are just digits and are read directly. The test should be a table run through both paths, checking that they agree. It needs 0, "007", the 18-digit maximum for the quick path and a 19-digit value. It also needs int64 max and min, and one past max refused. Finally it should cover " 12" and "+12" accepted, and "12 ", "1,000" and "" refused with the exact message.